When a scenario install is cut short, the next install of that scenario clears its leftovers from the target folder. That cleanup must stay strictly limited to the scenario's own leftovers. Entries whose names only start the same way must be left untouched, such as a user's ".writer" or ".writer-notes" folder, or the staging folder of a different scenario called "writers". Losing such user content or another scenario's state would be a serious regression.

The existing test for leftovers of a cut-short install already covers several cases. Another scenario's staging folder (.coder.pelmo-Ab12Cd) is kept, and so are a plain file named .writer.pelmo-notes and a symlink .writer.pelmo-linked pointing outside the target. The stale .writer.pelmo-lock is gone after the install, and the user's "mine" folder is kept. What the test does not pin down is how tightly the scenario name is matched. If the leftover check starts from something like "name begins with . plus the scenario name", then .writer, .writer-notes and even .writers.pelmo-Ab12Cd would look like leftovers of "writer" and could be deleted. I still need to look at the matching code to see whether it compares the full ".writer.pelmo-" prefix or something looser.

Matching has to require the exact scenario name followed directly by the ".pelmo-" separator. A bare prefix check on the scenario name is the obvious shortcut, but it confuses "writer" with "writers". I am adding three user-like entries to this test: .writer/todo.md, .writer-notes/todo.md, and .writers.pelmo-Ab12Cd/SKILL.md, which sits where a "writers" staging folder would. The test then expects all of them to still be in the target tree after installing "writer". The existing expectations stay as they are: the symlink and the plain file survive, the lock is removed, and the final writer folder holds .pelmo-managed, SKILL.md and manifest.json. If the matching turns out to be loose, I will tighten it in the cleanup code alongside this test.